Two faults in the main form need fixing. When the system typeface is wider than the program's own font, the filter list (Smooth/Sharpen/Sawtooth) sits on top of its caption and hides it. Closing the main window can also leave the width and height size boxes tied to settings that are destroyed before them. The caption should stay readable with any font, and shutdown should be clean.

ComboBox1 is placed at a fixed position next to Label18. When the typeface is wider than the one the layout was designed around, the label's right edge runs past the list's left edge, so the two overlap. Rather than reworking the whole layout, I check after FitItems whether Label18's geometry().right() plus a 4-pixel gap reaches ComboBox1's x. If it does, I keep the list's x and move it down to just below the label's bottom plus 4. With the narrower font the test comes out false and nothing moves.

Shutdown is a separate problem. The pic_width and pic_height spin edits hold pointers to SpinValue objects, and Bind installs an on_show callback on each. The settings are probably destroyed before the child controls, so I unbind both boxes in ~TForm1 right after removing the application event filter. TSkinSpinEdit also has to clear on_show when it rebinds and when it is destroyed, and its comment should say that the value must outlive the control or be unbound first.

Tests should run under UiFont(11) so the wide-font case is actually exercised.